Several test files each carry their own small copy of "read a file as text", "find a field in a trace line" and "read a number from a trace record". The copies differ in small ways, such as the value they return for a missing key. Trace parsing should behave the same way in every test, so the tests agree on what they read and stay easy to maintain.

In this file, IntField finds `"key":` anywhere in the line and parses the number after it with strtol, returning -99 when the key is missing. SongField finds `"song":`, takes the rest of the line from there, and runs IntField on it. That means it can still match a key that belongs to a later record in the line, not to the song record. Other tests have near-copies of the same logic: Field and Number return -1 when the key is missing and parse with atol, and another Field returns strings and handles arrays. I'm moving them all onto shared TraceField and TraceNumber helpers in the common test support, together with ReadText and ReadLines.

Here IntField keeps its -99 sentinel by passing it to TraceNumber as the default. The callers that compare against -99 then behave as before, and the tests elsewhere can keep -1. SongField becomes IntField applied to TraceField(line, "song"). If TraceField returns just the song record, a key is no longer matched beyond it. That depends on how TraceField slices nested objects, so I need to check it. ArrayField stays local. A test should confirm that song-start frames and their missing-field sentinels come out unchanged.